A restore from a chain with one damaged block (one that won't decompress, decompresses short, or lies past the end of its file) fails outright. That leaves the operator with nothing. An operator should be able to ask for a salvage restore instead. It should write the damaged blocks as zeros and report each one, so that whatever is still readable can be recovered.

The read-ahead reader runs CVHDFile::Read on its own thread and hands each block to the caller through Next(). Each Block today carries only Allocated, Data and Got. CVHDFile is gaining a salvage mode that reads a damaged block as zeros instead of raising, and it records each one in DamagedBlocks(). The copy loop on the caller's side needs to know which block came back as zeros, so it can log a warning and add it to the request's list. It can't query the chain itself, because the chain belongs to the reading thread while the reader lives. So I'm putting a Damaged vector on each Block. The reading thread takes the size of DamagedBlocks() before the read and copies whatever is new after it. That way each record reaches the caller with the block it belongs to, and each one arrives only once. Outside salvage mode the vector stays empty and a failed read is still raised as before.

I also need to update the header comment to mention the zeros and the records, and include DamagedBlock.h. The test should corrupt one block. Without salvage, Next() should raise at that block after every earlier block, and nothing should be read after it. With salvage, the same block should come back as full-length zeros with exactly one matching record. The later blocks should follow with no records, and an unstored block should still come back as not allocated.